The Excel output setup window is awkward on small screens and when a definition is being created. Its item grids can shrink until no row can be typed into, and their toolbars take room the rows need. A definition's tab keeps its old caption while its name is edited, and a new unnamed one gets an empty tab. The grid's "追加" button does nothing on the entry row, which is where a new row goes. Grid rows should stay reachable, tabs should follow the name, and adding from the entry row should start a new row.

Today MakeGrid stacks a text toolbar over a TovStringGrid in each group box, with no floor on the grid's height and the toolbar at its default icon size. On a short window the group's height goes to the toolbar and the grid can collapse to its title row, leaving nothing to click into. The rows also take their height from the style default, not from the font. The tab strip is filled in ShowTabs with Q(name) and is never touched while txtName is edited, so the caption stays stale and a definition with an empty name gets a blank tab.

For the grids I want the toolbar on PM_SmallIconSize, so it stays compact and leaves the rest of the group to the rows. I want the default row height set to the font's height plus a small padding, and a minimum grid height. That minimum should be the horizontal header, two rows (the entry row and one above it), the horizontal scroll bar and twice the frame width. I could hard-code a pixel minimum instead, but building it from the real header, scroll bar and font keeps it right across styles and DPI. A second window test on a small and a large screen probably leans on this fitting.

For the tabs, a small helper TabCaption returns the name, or a placeholder such as "（新規）" when the trimmed name is empty. Both ShowTabs and a new textChanged handler on txtName use it. The handler writes only to the current tab and checks that currentIndex() is not negative, since with no tabs there is nothing to rename. Once tab captions track live typing and carry the placeholder, cmbTypeChange can no longer collect the taken names from tabText. It would count the placeholder, and the half-typed current name, as taken. So it proposes the name against names_, the list ShowTabs records. I should check that names_ is kept current after save, add and delete, since the proposal now depends on it.

The grid actions also change. UpdateGridActions enables actAdd only on data rows, which excludes the last row, the entry row. I want actAdd enabled on any row from kTitleRow down. In GridAdd, on the entry row nothing is inserted: I focus the grid and open its first cell with FocusCell(kColRow, row). The entry row already is the place to type a new row, so inserting a blank one above it would leave an empty row behind. That path returns before loading_ is set, so change tracking is not disturbed. Delete and the up and down moves keep their present conditions.

The grid column titles "行" and "桁" move to the shared kXlsRowTitle and kXlsColTitle. The check code now names the failing cell in its messages with the same words, together with the grid caption and row number, so the message and the column header have to match. That needs those constants defined where both sides can use them.

Tests should pin down several things. Typing into txtName updates the current tab's text, and clearing it, or leaving only blanks, shows the placeholder. A loaded definition with an empty name shows the placeholder too. On the entry row, actAdd is enabled, triggering it leaves RowCount unchanged, and it puts the first cell into editing. On a data row it still inserts a blank row. Each grid's minimumHeight covers the header, two rows and the scroll bar. Changing the type with an empty name proposes a name that ignores the placeholder.